Only timers at the shortest period Windows keeps (USER_TIMER_MINIMUM) share a native timer today. The frame that draws the five rolling displays runs at a longer period, so it gets its own SetTimer and its own WM_TIMER messages, and any period just over the minimum does too. The aim is one timer message per frame for the displays and the frame together. Each timer of a frame's length or less should still tick at its own rate, faster ones more than once per message. A timer that falls behind while the program is busy should skip what it missed rather than tick in a burst.

Today `Shares` accepts any period up to `kSharedPeriod`, which is USER_TIMER_MINIMUM. All those timers ride one native timer of that period, on `kSharedTimerId`. `RunSharedTicks` collects the ids of every sharing timer into a vector and runs each one once if it is still running. That works only because every sharing timer effectively has the same period: Windows clamps shorter ones up to the minimum anyway. A frame-length timer falls outside the limit, so it gets its own SetTimer and costs its own message stream.

I want to raise the shared period to a frame, 20 ms, so the frame timer and the displays share one message. But then "tick each once per native tick" is wrong. A 10 ms display must tick twice per message and a 20 ms frame once. So each `Timer` needs a `next` due time on the steady clock. `StartTimer` sets it to now plus the period, with the period clamped up to USER_TIMER_MINIMUM, which I keep as a separate constant. The `Timer` struct and the header comment about what shares change with it.

At each shared tick I take a single "now" and push it half a native period ahead. A timer due before the middle of the next native period runs now. Without that, jitter in WM_TIMER delivery would make a 20 ms timer sometimes miss a tick and then catch up with two. Then I loop. I find the sharing timer with the earliest `next` that is not after that now, advance its `next` by its clamped period, and run it. Ticks come out in due order across timers. I search the map anew every time because a tick may stop or start timers. That is why a snapshot vector no longer fits: a stopped timer simply isn't found, and a started one is found only if it is already due. I could keep a heap, but with a handful of timers a linear scan is simpler and never goes stale.

There are two edge cases. If the program was busy and a timer is at least `kMostCatchUp` periods behind after advancing, I set its `next` to now plus one period. It skips what it missed, as a native timer would, instead of ticking a long burst. A tick could also start timers that are already due, over and over. `next` is always at least a real clock reading plus the clamped period, so this is unlikely, but I bound the loop at a thousand runs so a message handler can never spin forever.

A test should pin down several things. Over one shared tick, a 10 ms timer runs twice and a 20 ms timer once. A timer stopped by an earlier tick in the same pass does not run. A timer started by a tick waits a full period. After a long stall, the number of ticks run is capped instead of being the whole backlog. Timers longer than a frame should still go through their own native timer, unaffected.